When the companion program accepts the feed's connection but never answers, for example because it is stopped, the feed has no defined behaviour. Nobody is told that a line is stuck, it is unclear what happens to that line and to the ones behind it, and waiting lines may pile up without limit. The feed should keep the line in the shared section, say once on standard error that it is still waiting, and hold the following lines in order. When another program takes over, it should get the stuck line again. At most 1,000 lines may wait; each line beyond that is refused with one line of explanation, and the feed keeps running.

The listener tests cover the cases where the companion answers or cannot be reached at all. Nothing covers a peer that completes the connection and then stays silent. For the feed, a stopped program looks exactly like that. I need to work out what the feed does today when a reply never comes. Probably it blocks or waits without saying anything, and it has no limit on what piles up behind the stuck line. So the behaviour has to be defined first and then pinned down by tests.

The outcome I want is this. The line that is waiting is already stored in the section, so its count reads 1 during the wait. The feed reports "still waiting" once. When a new program is listening on the companion socket and the silent one goes away, the feed hands line 1 to the new program again, followed by line 2. The section then holds serials 1, 1 and 2, and the program has seen two "Received" messages. The duplicate is deliberate: I would rather store a line twice than lose it. This also depends on Add taking the write lock and reloading the header before it appends, so that entries stored by the feed and by a second writer of the same section keep each other's lines. When the input closes, the feed exits with 0, and standard error holds that single "still waiting" line.

To fake a stopped program I do not need a second process. A socket bound to the companion path and listening with a small backlog, on which I never call accept, lets the kernel complete the connection while nothing ever reads it. The helper also creates or attaches the live section first, at 32768 bytes, so the feed has somewhere to store. To swap programs, the test unlinks the socket path so the new Program can bind there, and only then closes the silent socket. Closing it drops the pending connection, and that is what should send the feed on to the next program. The cleanup step must also unlink the socket path. Otherwise a test that fails early leaves a stale path behind and breaks the next bind.

For the bound, one line is stuck with the program, 1,000 more may queue behind it, and the next one is refused with the message "line not stored: 1000 lines wait already". Writing 1,002 forecasts hits exactly that boundary. The test checks that standard error holds one line at that point and that the process is still running. Refusing one line must not make the feed give up.

I am not building a separate reconnect or timeout test. These two cases state the contract that matters: nothing is lost, the user is told once, the order is kept, and the waiting queue has a hard ceiling. The timeouts are generous at 30 and 10 seconds, because the "still waiting" notice probably only appears after a delay. The socket and unistd headers and the companion socket header come in for the path helpers and the raw socket calls.